The high-accuracy sin and cos for arguments in half-turns and in degrees still go through the radian path. They turn the exactly reduced unit argument into radians with a two-part product by the unit (pi or pi/180) and then run the radian kernel. That conversion adds rounding error and extra work, even though the reduced argument in units is already exact. I want HA sin and cos in these units to work on that exact reduced argument directly, in double and in float, with the same results at special points. Tan and the LA/EP flavours should behave as they do now.

Today `trig_units` reduces x to an integer step count n, held in the low bits of t, and a remainder f = x2 − nf·step. The remainder is formed by one fused step and is exact. For every flavour and function it then builds r = u·f. The high part is rh = f·u_hi. In HA the low part rl is f·u_lo plus the error of the first product. The pair goes to `trig_eval` as a `TrigReduced`. So an exact remainder is traded for a two-part radian value that carries the error of representing u in two pieces and of the product itself. The radian polynomials then run on rh and rl, and the kernel has to fold rl in.

I can avoid the conversion by moving u into the tables and the polynomials. sin(Nπ/16 + uf) = S_N cos(uf) + C_N sin(uf). If the cosine table holds C_N·u and the sine remainder is written as sin r − r = u f³ S(f²), then C_N·u·f³S(f²) is exactly C_N(sin r − r). Likewise cos r − 1 = f² C(f²) pairs with the unscaled sine table. The sine table stays the circular one. Only the cosine tables and the two polynomials depend on the unit. `trig_sum` already takes the polynomial pieces rh, sr and cm1, so I give it a table parameter that defaults to `TrigTables<T>` and pass a table type that inherits the sine tables and swaps in the scaled cosines. Its HA branch relies on |S_j| ≥ |C_j r| for j ≠ 0 and S_0 = 0 for the quick two-sum. That still holds, because (C_j u)·f equals C_j r in magnitude.

The alternative the code suggests is to keep the radian reduction and just improve rl, for example with a three-part u. That keeps the extra operations and still feeds a rounded r into polynomials built for radians. Working in f is both cheaper and exact at the argument. Cos reuses the same routine by adding 8 to the index, a quarter turn in steps of π/16. The sign comes from `trig_sign` on that same index and is applied with an xor.

Scope: only HA with K ≠ kTanK takes the new path. Tan and LA/EP keep the rh/rl route into `trig_eval` unchanged, and u_hi and u_lo are still needed there. The tiny-argument fixup for K ≠ kCosK runs after either branch and still has to cover very small sin arguments, where the low part of f·u would otherwise fall under the subnormals. I should check that it overwrites out[0] correctly when the new branch has filled it. The new branch writes only out[0], which is probably fine for sin or cos alone, but any combined sincos caller of `trig_units` needs a look. The float side selects the `_s` tables and polys through the unit struct.

Other work: the trig data must gain, per unit, double and float cosine tables times u in hi/lo parts, and sin/cos polynomials in f² fitted over |f| ≤ step/2. For degrees that interval is much wider than for half-turns, and the coefficients absorb powers of u, so the fit and degree need checking against the HA error budget. `HalfTurns` and `Degrees` must expose these under the names the new tables and poly selectors expect.

Tests should pin down HA sin and cos in half-turns and degrees, for double and float, against a high-precision reference. They should cover arguments near every multiple of the step, exact integers and half-integers (sinpi(n) gives signed zero, cospi(n+½) gives zero), large arguments up to and past `exact_limit`, and tiny arguments that hit the scaling path. They should also confirm that tan and the LA/EP outputs are bit-identical to before.